The game core still talks to the window in window terms. Mode changes, warning adjustments, field clears, random-position changes and key presses ask the UI to repaint particular views, and several of them return "resize" or "activate" flags that every caller must carry back by hand. The warning adjustment is also keyed by menu item position. This ties the core to one window layout and makes it hard to drive from a non-widget session layer or from tests. The core should report what changed in the game, and leave how and when to redraw, resize or focus to whoever listens.

Today these command functions reach through game.ui and call repaintField, repaintNext, repaintWarning and repaintMain, and stopTimer when a mode change interrupts a turn. changeMode works out whether the main window must be resized. That depends on the old and new mode: Edit always, Play coming from Battle, and Battle coming from anything else, since only Battle shows 2P. It returns the answer as a bool. dropNuisance and setRandomPosition pass that bool back up. onKeyDown builds a KeyResult whose resizeMain accumulates across the three mode keys and whose activateMain is set when any mode key matches. So the caller has to combine flags from several paths to learn what to do with the window.

The root problem is that the core gives orders to the view rather than describing what happened. I want a listener interface whose methods read as facts: fieldChanged, queueChanged, warningChanged, allChanged, randomPositionChanged, and a separate notice that a mode-driven size recalculation is due. changeMode then raises that notice itself, under the same condition as now, and returns nothing. dropNuisance and setRandomPosition lose their return values. That is safe because the notice fires inside changeMode whichever path reached it. A session-level collector can merge these notices into one set of pending changes and apply them once, instead of having each call site OR flags together.

onKeyDown is different. "Activate the main window" is not a game event. It is a reaction to the user pressing a mode key. I keep that as the one return value, a bool meaning "a mode key was pressed". The caller, probably the session's key handling, turns it into an activate request. The resize part no longer travels through the return value, because changeMode now reports it. Early exits keep returning false: key 0 is still "no key", and while a temporary save is showing nothing else runs.

adjustWarning takes an int that is really a menu item position, where 5, 6 and 7 stand for 1, 6 and 30 nuisance, and silently ignores anything else. I would rather it take an enumerated unit whose value is the amount. Then the switch and the default return go away, and a caller cannot pass a stray index. The sign flip for removal and the clamp of each player's pending count between 0 and INT32_MAX stay as they are. Whatever builds the menu has to map its items to the unit now.

Other things have to change alongside. Anything implementing the old port, including the main window and the test Recorder, must implement the new one. The Recorder should count the size notices next to its repaint counters. The main window loses its own repaint plumbing and presumably applies collected changes. Callers that read KeyResult or the bool results of changeMode, dropNuisance and setRandomPosition need a look, since those results are gone.

Tests should fix the resize rule exactly. Entering Edit from Edit still raises one size notice. Play from Edit raises none, Play from Battle raises one, and Battle from Battle raises none. Every mode change also raises a whole-view change, and turns that are not idle get their timers stopped. onKeyDown should return true only when a mode key matched, and false for key 0 or while a temporary save is showing. adjustWarning should add and subtract the right amounts and clamp at zero. setRandomPosition with a rebuild should report the new front position and, outside Edit, go through changeMode.